When a software receiver loses the FM carrier, or the receiver itself drops out and reconnects, the document goes on treating deviation peaks as real measurements. Noise peaks that are still in flight after the loss can trigger the deviation alarm, and nothing in the stored per-second record says the values were taken without a signal. The event log also does not report when the carrier, a frequency error or an overload begins and ends. I want alarms held during such gaps, affected seconds marked, and each of these transitions logged exactly once, with the wording pinned by a test.

The router fixture already pushes messages through the router into a real document and checks what comes out, for example in the transfer-failure test. What it lacks is a scenario in which reception goes away and comes back. As I understand it, the document today takes every DeviationPeak result as a measured value. After the carrier is lost, the analyser still delivers peaks from noise (265 kHz is a plausible figure), and a GREATER-than-75 deviation alarm would fire on them. Nothing in the document knows that the channel went quiet in between.

The cause is that reception state lives outside the document's idea of "current values". The companion monitor-values code now tracks a Reception result and the reception-lost and reception-back notices, which arrive as WM_TRANSFER_ERROR from EXC_TAVIKCONTROL carrying SUBID_RECEPTION_LOST or SUBID_RECEPTION_BACK. When the signal goes, it drops deviation, power and multipath, and it refuses later results other than RDS data and RDS quality until the signal returns. The document needs the same gate. Once HasSignal() is false, m_fDeviation must be empty, so that CheckAlarm has nothing to compare and the alarm waits rather than firing. Gating at the value level keeps the alarm code unaware of reception. I prefer that to teaching each alarm source about carriers.

Records need their own rule. A second is marked m_bNoSignal if any part of it was without signal, not only its end state. So the second in which the carrier returns, and the second in which the receiver comes back, are both still marked, even though the deviation routed afterwards (80 and 70) is taken and, in the 80 case, raises the alarm. Closing the second with SetResultValue(EResultValue::Close, …) has to clear the flag, so the next full second with a carrier is clean again.

Logging goes through a reception listener. The messages must fire on transitions only. A frequency error of 2.5 kHz is reported once, and the next result at 2.4 kHz stays silent. The "within 1.5 kHz … again" line appears only when the carrier is back and inside that bound. While there is no carrier, neither a frequency error nor the 0.2 % overload is reported. The overload is logged when the carrier returns, and its end is logged when it drops to 0. A lost notice produces two lines: the receiver's own text prefixed "Receiver:", then "Reception: no samples from the receiver". The back notice produces its counterpart pair. The edge case I most want covered is a Reception result that still claims a signal but arrives while the receiver is marked lost, from an old block. It must not restore the signal, log anything, or let the following peak through.

Outside this test, the router must forward reception results and notices to the document. The document needs the listener setter and the signal query. SetAlarmChecked must return success for a named alarm. Whether the existing alarm evaluation already skips an empty optional deviation still needs a look.

The test walks a table of eight steps. Each step routes one message and then one deviation peak, and checks five things: the exact logged lines, HasSignal, whether deviation holds a value, the alarm's m_bActive after CheckAlarm, and the record's no-signal flag. It then closes the second. A SCOPED_TRACE with the step's first line keeps failures readable.